The list-print preview has only been checked against a PDF written directly by the program, and only at the sheet's own pixel size. Two things are not covered. The first is whether the preview, when it opens zoomed out to the whole page, still shows every rule of the printed list, or whether thin lines fall between screen pixels and disappear. The second is whether the preview matches what a real print queue produces when the system's printing places the page on a sheet whose margins differ on every side, in both portrait and landscape. Both should be pinned down by tests.

Today `ShownAndPrinted` draws the preview's page picture onto an image the size of `SheetPixels()` and compares it with pdftoppm's rasterisation at the Dpi it is given. The existing uneven-margins test calls it with 100, and this works because the two pictures only match when the printer's DpiX happens to equal the rasterising DPI. The job always goes to the file named in VX_PRINT_PDF, so the system's print path is never exercised. The rule comparison lives inline in `ThePreviewShowsWhatPrintsWithUnevenMargins`: both sizes within one pixel, and the rule rows and columns from `LongRuns` the same within one.

I want the helper to work at any DPI. I'll scale the shown image by Dpi over `PrinterInfo->DpiX` and apply the same scale to the painter, so the preview is rendered at the resolution of the rasterised page. Then I can use 150 for a queue without caring what resolution the queue reports. I'll give it an optional Queue argument naming the file that queue writes. When Queue is set I skip VX_PRINT_PDF and read that file instead. Printing through cups is asynchronous, so before running pdftoppm I'll poll until the file has a non-zero size. The limit is 600 tries of 100 ms, so a slow cupsd doesn't fail the test and a broken one doesn't hang it forever. The rule comparison moves into `ExpectSameRules` so both tests can share it.

For the zoom case I'll count rules rather than compare positions. On screen a rule can come out one or two pixels thick, so I'll group adjacent rows or columns that `LongRuns` reports into one rule. That is `RuleCount`, kept in an anonymous namespace. The list needs all rules on, HorzInterval=1, and offsets of 50. The offsets stop the page's outer rules from landing on the frame the preview draws around the sheet, which would otherwise merge with them. With 40 calls I expect 42 horizontal rules: the header's two, 39 between rows, and the bottom one. Vertically there should be 4. The preview is sized 800×572. I first assert that it opens at zoom 0, the whole page, then check that index 0 and index 5 (100 %) each show the same counts as the printed page. I'll save screenshots of both. If the fit view drops a rule, that is the defect this test should catch.

For the queue, `TCupsServer` from the new support fixture starts a private cupsd. If it can't start, the test skips rather than fails, since not every machine has cups. It adds an A4 queue whose imageable area is 17, 28, 567, 799, which gives a different margin on each side. I point CUPS_SERVER at its socket and install a static `TSystemPrinters` through `SetPrinterDevices`. Then I check `FindPrinter` sees the queue, because otherwise the test would silently print somewhere else. I'll probably want to look at whether CUPS_SERVER being set per process leaks into later tests; the test at least resets the devices and `CurrentPrinter` at the end.

Landscape is the subtle edge case. The queue's output sheet stays upright, so I rotate the shown image by -90 before comparing. That states as fact that the printer turns a landscape page a quarter to the left. Before each orientation I remove the output file so the size poll can't pick up the previous job. If rasterising fails, the assertion prints cupsd's error log.

Cleanup matters too. The existing test resets `SetPrintersForTest` but also leaves `CurrentPrinter` set, so I'll reset that as well. The queue test restores devices to nullptr. The headers needed are CupsFixture.h and QFileInfo.